Adding to an existing zip archive trusts the sizes and offsets in the archive's end records. A damaged or hand-made file can claim a central directory of gigabytes, an offset past the end of the file, or a Zip64 end record at offset 0. Today such a file can lead to huge allocations or reads, offset arithmetic that wraps, or a Zip64 record being ignored. Setting up on such a file should fail cleanly and leave the file untouched. Anything the end records describe must fit inside the file before memory is reserved for it.

Right now `readExisting` reads the tail with `readRange`, then calls `parseEnd`, then reads the Zip64 end record and the central directory with `readRange`, using whatever offset and size the records give. `readRange` takes no file size, so it has no way to refuse a range outside the file before it allocates. `parseEnd` checks fit by adding numbers, `zip64EndOffset + kZip64EndRecordSize` and `directoryOffset + directorySize`, and a large value from the file can wrap the first sum past the check. It also uses 0 to mean "no Zip64". A locator that really points to offset 0 is therefore treated as having no Zip64 record, and the directory fields from the classic record are used unchecked.

I will give `readRange` the file size and have it return false when `offset > fileSize` or `size > fileSize - offset`. This is written as a subtraction so it cannot wrap, and it runs before the stream is opened or anything is allocated. That is the single place every read goes through, so the bound is enforced there rather than repeated in each caller. In `parseEnd` I will change the sums into comparisons done by subtraction, and change the out-parameter to `std::optional<std::uint64_t>` so that offset 0 counts as a real Zip64 record. The header comment needs to say this, and the existing test that compares against 0 has to move to the optional form.

The Zip64 end record and the directory usually sit inside the tail that was just read. So a small `bytesAt` helper will copy from `tail` when the whole range lies within it, and otherwise fall back to the bounded `readRange`. Its test needs care. It requires `offset >= tailStart`, then `offset - tailStart <= tail.size()`, then `size` no larger than what remains, all without adding. The tail read itself becomes `tailStart = fileSize - min(fileSize, kEndSearchSize)`. The existing check on entry count against directory size stays as it is.

Tests should cover `parseEnd` with these inputs: a directory larger than the file, a directory running into the end record, a directory after it, a Zip64 record overlapping the locator, after the locator, or at a wrapping offset, and a locator at offset 0. That last case must now be found, so that the Zip64 record decides. Zip64 records that name an oversized or out-of-range directory should pass `parseEnd` and be left to the later checks. On the writer side, setup on each corrupted variant of a good archive has to fail, and the file's bytes must stay exactly as they were. A shared helper for building the end-record bytes would serve both sets of tests.